Several cost test files each define their own identical helper for turning UTF-8 C strings into QString. Two of them also fill in lpu-level rows on the in-memory reference source field by field. This duplication should go away so the tests stay short and consistent as more are added.

Right now this CareLevelTest file has its own anonymous-namespace `t()` that wraps `QString::fromUtf8`. Its `levelRow` helper builds an `LpuLevelRow` by hand, setting lpu, the validity range, lvl, lvlAkush, lvlCovid and lvlZno, and then pushes it onto `source->levels`. The KSG pricer test repeats the same row-building with different dates and only `lvl` set, and at least four test files copy `t()`. I want one shared `t()` in a test header under `taven::test`, which some files already use for the database support. I also want a method on `MemoryCostReferenceSource` that appends a level row. Its akush, covid and zno texts default to empty, so the pricer test can pass only lpu and lvl.

Putting the row-building on the source itself, not in a shared free helper, keeps knowledge of `LpuLevelRow` fields next to the fake. Every file that drops its local `t()` needs the new include and the `using namespace taven::test`, or else it gets a name clash or a missing symbol. The tests' expectations stay the same, so the existing cases must still pass unchanged. Anything that reads `levels` directly still needs a look.